The unit-conversion forms (density, flow, energy, power) each carry their own copy of the same plumbing. Each one defines its own navy label colour and hooks up key-down and key-press handlers on every edit, with near-identical bodies. Each also repeats the hub edit's re-entry guard and the "read the value if this edit has focus" step. The density form is one of them. I want that shared behaviour to live in one place so the forms stay consistent and a fix to typing or update handling reaches every converter at once. What the user sees and how they type should not change.

Today the density form's constructor gives every edit two lambdas. One forwards key-down to Edit1KeyDown, which acts only on Delete: it clears Updating and makes the sender the ActiveEdit. The other forwards key-press to Edit1KeyPress, which does the same and then runs the character through FilterNumericKey. Edit1Change opens by returning if Updating is set. Otherwise it sets Updating, runs ChangePrologue on the hub and, if the hub has focus, stores its parsed text. UnitChange repeats that focus-guarded read for its own edit. The file also defines a local navy colour that matches the one in the flow and power forms.

The forms match almost line for line, and that is the problem. Any change to how a keystroke releases the guard or how a focused edit is read has to be made four times, and the copies have already drifted in their comments. So I am taking the three shared pieces out and calling them from here. WireKeyHandlers wires the key-down and key-press member handlers across the Edits array after the loop. HubPassStarts takes Updating by reference and folds in the guard check, the flag set and ChangePrologue. ReadIfFocused takes the edit and a reference to its Value slot. The colour comes from the shared colours header. I keep the per-edit OnChange wiring in the loop, because the hub and the unit edits get different handlers and a row index, and that doesn't generalise cleanly.

Order inside the hub pass matters. Updating is set before ChangePrologue runs, so a pass that fails the prologue still leaves the guard up until the next keystroke. HubPassStarts must keep that order and must not reset the flag on a failed prologue. ReadIfFocused has to write through the reference with Store(ParseValue(...)) so the stored precision stays exactly as before. In UnitChange the hub write still depends on ActiveEdit and Updating after the read, and that stays put.

The key handlers need care. The density, flow and energy versions clear the guard on Delete only, but the power form's key-down cleared it on any key. Before I let all four share one handler, I need to check that the shared version keeps each form's current behaviour. The Edit1KeyDown and Edit1KeyPress names still need to resolve wherever the member pointers are formed, so the class declarations and the shared helper header need a look. The energy form also switches to SetTabChain for its tab order, which should give the same chain as its manual setTabOrder loop.

A test should type digits into a unit edit and check that the hub and every other unit update once without recursion. It should check that a non-numeric character is filtered out, and that Delete in a unit edit makes it the source again. It should check that arrow keys leave the guard and source alone. And it should check that the labels still render navy.